The pipe-reading helper used by the neighbours test, which reads a child's standard output until a condition holds or a deadline passes, lives as a private template inside that one test file. Other test files that drive a child over a pipe need the same thing. It should be one shared, documented test-support helper, so tests stop carrying their own copies.

Today this test file defines a local ReadUntil template in its neighbours section, which is why it includes poll.h and ctime. The template loops until a time-based deadline, 30 seconds by default. On each pass it asks `done`, polls the fd for 5 ms and appends whatever it reads. It returns done() once read gives 0, and false on timeout. The logic is generic child-process plumbing. It has nothing to do with neighbours, so it belongs in the tarvo_test child-process support, next to WaitForBlockedWrite.

I move it there as a plain function and keep its behaviour the same. A template cannot live behind a header declaration, so instead of a template parameter `done` becomes a const std::function<bool()>&. Existing lambdas at the call sites still convert to it unchanged. The 30-second default moves to the header declaration. The support source picks up poll.h. Here I drop the local copy and its poll.h and ctime includes and add `using tarvo_test::ReadUntil`. No call site should need editing. The existing neighbours tests pin the behaviour, so no new test is needed. I still need to check that the support source has what it needs for std::function and time().